When a colleague saves the same patient record while it is open, a screen has no way to close and reopen with the stored version. The user should be able to reload the record afresh without another "unsaved changes" prompt, so they avoid saving over a colleague's work.

Today the screen base class tracks only m_dirty. reject() asks before unsaved changes are lost, and a clean screen closes at once. Closing is the only exit, so the opener cannot tell "user cancelled" from "user wants a fresh copy". The saving code is moving to claiming the record version first. When that claim fails because someone else saved meanwhile, the user needs a way to choose reloading. I will add requestReload(). It calls markClean(), sets a flag, and calls done(QDialog::Rejected) directly, which skips the reject() prompt. It also adds reloadRequested() so the opener can read the flag after showModal returns.

I use a flag on the dialog rather than a custom result code. Rejected keeps today's meaning for hosts that ignore reloads. The assessment tool command then loops, building a new frmAssesmentTool each time while reloadRequested() is true. A test should pin down two things. First, a reload request closes without asking even when the screen was dirty. Second, the opener opens the screen again and then stops once the user closes it normally.